In the App Engine deployment pane, a project or region the user picks while a listing is still running gets lost. This happens after a Save or a Reload, which both list again. When the late list arrives, the pane falls back to the stored settings, or to the first entry, and the next Save quietly stores something the user did not choose. The pane should keep the user's pick when the list arrives. If the new list no longer holds that pick, the pane should say so and leave the editor unsaved. A failed listing should not wipe out the shown choice.

Today showProjects clears the project pop-up and refills it, then selects savedText("gcloudAppProjectId") if one is stored, else the first id. The region side probably works the same way. Nothing records what the user picked since the pane last showed the stored settings. So when a Save or Reload relists, the pop-up snaps back to the stored title or the first entry, and the next Save stores that. I'll keep the picks as chosenProject_ and chosenRegion_. I'll clear them wherever the pane really reloads from the store, which is updateFromItem (when not dirty) and showEvent. That way a stale choice never outlives a fresh view of the settings.

The project and region paths share the same fill logic, so one helper, fill, does it. It sets filling_, adds the titles, and picks the chosen title, else the stored one, else the first when asked. It returns the "no longer listed" sentence when the choice is missing from the new list. In that case it drops the choice so the stored title is shown instead. The caller says that sentence in the pane and leaves the editor dirty. If a listing fails while a choice is held, the pop-up is left exactly as it is, and only the failure is reported.

Tests need a way to know when a listing has landed, so I'll emit projectsShown and regionsShown. The test should hold gcloud behind a gate. It then covers a project and region chosen after a Save, a region alone, a project by Reload, and a project the new list lacks. For each it checks the shown titles, the message, and what the next Save stores.